When a file is inserted, the block it creates takes its name from the file path. On platforms where the backslash is not a path separator, a Windows-style path keeps its folders in the block name. The name must then differ from the serial the system computed. The block name should always be just the file's name without folder or extension, whatever the platform and separator.

Right now the insert path names the block with path.stem().string(). That relies on std::filesystem, which treats the backslash as a folder break only on Windows. On a non-Windows build, a string like "C:\dir\part.dwg" is one long filename, so the stem keeps "C:\dir\". FindBlock then misses an existing block, and the name no longer matches the computed serial. I want a small string-based helper that cuts at the last '/' or '\', whichever comes later, then drops everything from the final dot. I keep the result for a leading dot such as ".hidden" intact, as filesystem stem does. Names with several dots lose only the last extension. I'm feeding it `name` rather than `path`, which I believe is the same path held as a string.

Tests should cover forward-slash and backslash paths, mixed separators, a bare filename, a name without an extension, "a.b.c" giving "a.b", and a leading-dot file. Where `name` comes from probably needs a check, so I know it is the full string the user gave.